When the main window first appears, the program keeps adjusting its place and size for a moment while the window manager frames it. If the user grabs the frame in that moment and drags or resizes the window, the program pulls it back, and the user's choice is lost. The window should stay wherever the user puts it during that first moment after showing, while the usual settling still applies when nobody touches it.

Today settleAfterFirstShow records where the client area stood and schedules settle() at 15, 60, 250, 600 and 1200 ms. Each call reads the frame margins. Unless the window is full screen, it goes on to compute and restore the remembered place and size. It cannot tell the window manager's own framing moves from a move the user makes, so a user drag in that window is overwritten. I plan a userPlaced_ flag that makes settle() return early, right after it updates lastMargins_. The margins stay current, and the window manager has framed the window by the time a user could grab it anyway.

The hard part is knowing that a move comes from the user. A window manager moving a frame under a drag may tell the client nothing until the drag ends, so spontaneous Move and Resize events alone come too late. They also can't tell a drag from framing. The signal I use is a pointer button being held, checked through x11::pointerButtonDown, while settling_ is set and the window is visible. windowSystemMoved does this check. The main window's event filter calls it on spontaneous native Move or Resize events. A QTimer also polls it every kDragLookMs until the user has placed the window or about 1300 ms have passed, which covers the last settle at 1200. The timer then deletes itself. A test should check that a press held during settling stops later settles from moving the window. It should also check that, with no button held, settling proceeds as before.